In the "选择源" (choose source) dialog, long image paths in the name column are cut in the middle so that the file name stays visible. When a user adds members of two disk groups that differ only in a folder deep inside the path, the cut can hide that folder. Both rows then look the same, and the only way to tell them apart is to hover for the tooltip. Every name should be shown in full so that such rows can be told apart at a glance, and the list should scroll sideways when needed. The dialog must also stay a fixed-size window with a caption and close button, and offer no minimise or maximise buttons on any window manager.

Right now OnInitDialog puts a CElideDelegate with Qt::ElideMiddle on column 0. That keeps the file name but drops the middle of the path. The middle is exactly where two group members like "disk-group-A/images/member-disk-07.img" and "disk-group-B/…" differ, so no kind of elision is safe here. I'm switching column 0 to Qt::ElideNone and letting the column take the width of its widest entry. Column 1 still uses ElideRight, because its node and size sit at the front of the text. I'm also setting ScrollPerPixel for horizontal scrolling, so a wide column scrolls smoothly and not one cell at a time.

Rows come in one at a time through AppendRow, so I'll size the column there. After setting the items I'll call resizeColumnToContents(0). That alone could shrink the column below the width the dialog template gave it when all the names are short. So I remember the old width first and put it back if the new one is smaller. Because of this the width can only grow. The tooltip stays on the name item, but the comment that says the tooltip exists because of the middle cut is no longer true and goes.

The window flags are a separate issue. The constructor sets its own flags without CustomizeWindowHint. Without that hint the toolkit fills in defaults, and some window managers then show minimise and maximise on a fixed dialog. SetUpDialog now applies one shared set of fixed-dialog flags, which include CustomizeWindowHint. The local setWindowFlags call can go, because SetUpDialog runs just after it and sets the flags anyway. The other dialogs that passed the same flag list into QDialog also move to the shared flags.

For tests: I'll add two image paths that differ only in a deep folder, show the dialog, and check for each row that the delegate's sizeHint width fits within columnWidth(0), meaning nothing gets cut. The two shown texts must also differ. Another check confirms the flags include CustomizeWindowHint and the close button, exclude both minimise and maximise, and that minimumSize equals maximumSize.